The new-skin wizards and the "new personality from template" command fill a new skin's author fields (author, URL, e-mail, special notes) from the settings. Where nothing was given, or where the preferences saved a placeholder such as "author@skinwright.example.org (put your e-mail here)" as a real value, that hint text ends up written into the skin. The fields also do not remember what the author typed in a wizard.

Placeholders should appear only as grey hints in empty fields and never be written into a skin. The wizard fields should show what the author gave last time. Finishing a wizard should store what was typed. Copies from a template should also drop the template's leading comment header.

Right now both wizards' constructors call authorFromSettings and put the four values into the line edits as text. readAuthorField reads the Author section with authorPlaceholder(key) as the default. So an author with no stored URL gets the placeholder as real text, and unless they clear it, it goes into the .uis. The preferences dialog can also store a placeholder as a value, and that then looks like a real answer. The template path in MainForm has the same issue: the test currently expects the placeholder e-mail to be written into the document.

The fix starts in readAuthorField. It should read with an empty default and clear the result when it equals that key's placeholder. Everything that reads through it then gets either the author's own text or nothing. The placeholder moves to QLineEdit::placeholderText, so the hint still appears without being a value. The field setup is repeated in both wizards, so I'll move it into a shared helper that sets text and placeholder. A second helper writes the edits back to the Author section once Finish succeeds. That write must happen only after the creation checks pass, so a failed finish stores nothing. A kAuthorFieldKeys array in authorPlaceholder's key order lets both helpers iterate without repeating the names. The alternative is to filter placeholders at write time in each writer, but that spreads the check around and still shows hint text as editable content.

Edge cases. A stored placeholder must read back as empty and be written back as empty, not as the placeholder, and the empty value should still be stored, not missing. Note that AuthorEmail is the key behind the edit called EditAuthorsEmail. Template copies also get a helper, withoutLeadingComments, that drops leading ';' or '#' comment lines and blank lines up to the first section or key. It keeps comments inside sections, and for input that is only comments it returns an empty string.

For the scratch wizard test, I'll seed a placeholder URL and reopen the wizard. Then I check that the author field shows "Ann", the URL text is empty with the placeholder as its hint, and the e-mail is empty. I finish with a new author and e-mail, then assert that all four keys in both the .uis TITLEBARSKIN section and the settings hold exactly the typed or empty values. Reopening the wizard should show "Bea".